The folders sidebar keeps its new folder, new smart folder and sort controls in a separate grey strip below the list, away from the "Find folder" search field. They should sit in one area above the list, together with the search. Also, locked folders still show a badge in the list. Once a folder and its subfolders are locked, none of them should show a badge. When they are unlocked, the badges should come back.

Today the controller keeps `addButton_` as a plain `ui::Button`, and the public `addButton()` accessor returns that same type. In `buildView()` the add and smart buttons and `sortButton_` go into a bottom view of height `kBottomHeight`. `searchView_` is only `kSearchHeight` tall and holds just the search field and `occurrencesLabel_`. To put the controls above the list, I am making the search view taller so it has a second row. The field and label move up, and the buttons and sort popup go in underneath them. The buttons become the project's `PushButton`, which takes `setImageNamed`. Because of that, the header needs a forward declaration of `PushButton`, and both the member and the accessor change type. Any code outside this class that calls `addButton()` and expects a `ui::Button` still needs a look.

For the badges, `blockFolderAndSubfoldersWithFolderID` already walks the whole subtree and sets each folder's blocked flag. I will record the folder IDs in an `unordered_set<std::string>` at the same point, inserting them when locking and erasing them when unlocking. The source list callbacks look folders up by ID, so checking a set by ID there is simpler than fetching each folder.

One open point is that the set only fills when the lock function runs. Folders that are already locked when the app starts probably need to be added to the set at load time, and I still need to check that. A test should lock a parent that has subfolders and expect no badge on any of them. It should then unlock and expect the badges to return. Finally, it should check that the new top row keeps its layout when the panel is resized.